XRect and XIntRect each carry their own copy of the Intersect and Union logic: infinite and empty handling, min/max of the corners, and collapsing an inverted intersection to Empty. The copies are almost identical and can drift apart. Each operation should have a single definition that both rect types use, with the results each type returns today kept as they are.

Today XRect::Intersect and XIntRect::Intersect both return the other rect when one is infinite and return Empty() if either is empty. Otherwise they take the max of the low corners and the min of the high corners, and return Empty() when x1 exceeds x2 or y1 exceeds y2. XRect tests `result.x1 > result.x2`, while XIntRect writes it as `result.x2 < result.x1`, which is the same condition. Union returns an infinite input as it is, returns the other rect when one is empty, and otherwise takes the min of the low corners and the max of the high corners. The two bodies differ only in the rect type. I plan to move each operation into one templated helper in a shared geometry header, IntersectRects and UniteRects, and make the member functions thin forwarders. That keeps the public API as it is.

The template needs the type's IsInfinite, IsEmpty, Empty, and the x1/y1/x2/y2 members, plus brace construction from the four coordinates. I still need to check that both classes provide all of these. Tests should pin down the semantics: an infinite operand on either side, empty operands, rects that touch on an edge (which stay non-empty because the test is strict), disjoint rects returning Empty, and ordinary overlap. Each case should run for both the float and the integer type.